The point values of the scoring rules appear as bare numbers in several places: card placement, refused placement, turned Aces, undo, the clock, and the scoring scale panel's own text. Nothing keeps them in step, so one edit can make the panel and the actual scoring disagree. Each value should be defined once and used everywhere.

In the placement code, AcceptPlacement calls AddToScore(-30) when the hidden card is an Ace and AddToScore(20) for an ordinary placement. RefusePlacement calls AddToScore(-5). The same -30 also appears for an Ace taken from the stock. UndoLastPlacement hand-writes +30 to reverse it. The scale panel prints its own strings such as "+20 :". Nothing ties these copies together, and that is the whole problem. I will add one shared set of named values and have the placement, stock, undo, clock, show-aces and new-game code use it. The panel will build its labels from the same numbers. Undo will subtract the Ace value rather than hold its own positive copy, so the two cannot drift apart. Show-aces also costs 30, but it is a separate rule and gets its own name. The panel lists six bonus brackets where the rules count five, so those lines stay the panel's own.

Behaviour must not change. Tests should pin down the score changes: +20 for a placement, -30 when a placement uncovers an Ace, and -5 for a refusal. They should also check that undoing an Ace placement restores the Ace penalty.